When a script sets the movie player's Playing property to True, the movie should start at the moment of that write. Today it starts from the time of the player's last clock update, which may be long before. The first frames then come early or at once, so playback jumps ahead. Setting Playing to True while already playing should change nothing.

Today set_property passes now_, the latest time the container gave through advance, to timeline_.set_playing. The container gives no time with a property write, so now_ can be stale. If the player last advanced at 9 s and Playing is set at 10 s, the frame times are counted from 9 s. The fix is to defer the start. I record a pending start, and next_deadline returns now_ while the start is pending, so the container calls advance at once. That advance gives the real time. There I stop and restart the timeline at that moment, so the next frame comes one frame time later and none are entered early. I prefer this to guessing the current time inside the player, because the container's clock stays the only source of time.

Writing True while already playing must return early. Otherwise it would queue a restart and shift the frame times. Setting False clears the pending start, since start_pending_ follows the written value. The header needs the new flag. The test should pin down three things. After Playing is set, next_deadline is no later than the start time. Advancing to that time still shows frame 0. The deadline then equals the start plus one frame time.